A recording driver or app watching the receiver has to poll to learn when mirroring starts, when it ends, or when the session stops. A burst of pictures that comes before the recorder starts gets dropped from a full queue. The receiver should wake its watchers when something changes, and, while a recorder has been promised, hold the sender back instead of dropping frames.

Right now the receiver handle only exposes the control port and the stream servers. Nothing tells a caller when a mirror stream is set up, gets codec data, ends, or when the session stops. A TEARDOWN or a replacing SETUP calls stopMirrorStream, which stops the stream at once, so data the sender is still flushing is lost. I'll give Air a shared AirEvents object and hand it out through air_events. It is shared so a watcher can keep it after air_stop, and air_stop notifies it one last time. I'll pass it into airplay_start so each mirror stream reports its codec data and its end. Every place that changes the mirror stream calls notify, and so does air_serve when it finishes. TEARDOWN and SETUP will go through airplay_finish, so the data thread keeps reading whatever is still arriving.

For holding the sender back, I'll use air_hold_mirror_streams. The flag could live only on the current server, but then a stream set up later would miss it. So Air keeps holdMirrorStreams under streamsMutex and applies it to each new server before publishing it. Tests should pin down three things. A hold set before SETUP still reaches the new stream. Clearing the hold brings back dropping the oldest pictures. After air_stop, a held events pointer is still valid and has been notified.